The main window header still refers to the core and its companion types by their old Italian names: the program object, the health snapshot, the cycle report, and the two child windows for the trend chart and the device status. The rest of the project is moving these type names to English, so this header has to follow. If it doesn't, it includes a header and names types that no longer exist under those names, and the main window stops compiling. Behaviour, layout and the member and method names should stay exactly as they are. Only the type names change.

The main window class derives from QMainWindow and MainView, and its header currently includes "app/Programma.h". It names the core as Programma in the constructor, in the comando helper and in the programma_ member. The health snapshot it keeps is typed Salute, and the parameter of the cicloTerminato override is a RapportoCiclo. It forward-declares Grafico and StatoDispositivi for the two windows it creates lazily on first open. The rename across the project moves these to Program, Health, CycleReport, TrendWindow and DeviceStatusWindow. The MainView base already declares cicloTerminato with CycleReport, and Runner already takes a Program&. So the header now breaks in two ways: it includes a header that has been renamed, and its override no longer matches the base signature.

I am only renaming types here. Variables, members and methods such as programma_, salute_, mostraSalute, statoDispositivi_ and grafico_ keep their Italian names, as the rest of the project does for now. Renaming them too would spread the change across every call site in the source file and tangle two separate cleanups together. The forward declarations stay forward declarations, so the header still avoids pulling in the two child window headers. The source file includes them under their new paths, "mainwindow/TrendWindow.h" and "mainwindow/DeviceStatusWindow.h".

The cicloTerminato override has to spell CycleReport exactly, or the override keyword will reject it. That is a good check that I got it right. The std::function<void(Program&)> in comando has to match the lambdas in the source file, which already take Program&. I still need to look at where Health is defined and make sure it reaches this header through Program.h or MainView.h, because the header has no include of its own for it. Any other code that constructs MainForm or calls mostraSalute should also be checked for the old names.

This is not a behaviour change, so there is nothing new for a test to pin down. The real check is that the whole project builds and the existing main window and runner tests pass unchanged. A grep for the old type names, Programma, Salute, RapportoCiclo, Grafico and StatoDispositivi, should turn up nothing but comments, UI strings and member and function names.